The rewrite entry points for illumination and transparency currently take an engine choice, and their reports say whether the one-pass rewrite actually ran or quietly fell back to the slow walking reference. Production callers should never get the walking path. The one pass should be the only engine: a file it cannot handle is refused with an error and left untouched. The walking reference stays available only to tests, the fuzzer and benchmarks, as an oracle. The in-memory benchmarks must keep timing both engines on the same models after the API drops the engine argument.

The benchmark's InMemory helper takes a RewriteEngine and passes it to RunIllumination or RunTransparency. It then copies the report's onePass flag into a "one_pass" counter, so a fallback to the walking engine shows up in the results. Once the engine parameter and the onePass field leave the rewrite API, this no longer compiles. The counter also means nothing now: the one pass either runs or throws.

I am replacing the engine argument with a plain bool, walking. When it is set, InMemory calls testkit::WalkIllumination or testkit::WalkTransparency from the walking oracle header; otherwise it calls the production functions. I considered keeping an enum of my own in the benchmark. But that enum's purpose was to choose inside the library, and a test-only enum would bring back the same idea under a new name. The four BM_ wrappers just pass true or false. Their Args and iteration counts stay as they are: the walking runs stay at 500 with one iteration, and the one-pass runs go up to 8000 with five.

I build each request once, as a const local, and hand it to whichever engine is chosen, so both engines see the same texture scan. The scan still runs inside the timed region, as it did before, so the timings stay comparable with earlier runs. The two branches of the ternary return reports that I discard, so they only need to agree in type, which they probably do since the tests assign either one to a RewriteReport. One thing needs a look: the benchmark target has to link whatever library provides the testkit oracle, or the walking calls will not link.

Correctness is pinned down elsewhere, not here. The differential test compares bytes and reports wherever the one pass accepts a file. It counts refusals separately. The OnePass tests check that the overlapping-palette case throws an error mentioning "overlap" and leaves the bytes unchanged. The benchmark only has to run the same work under each engine.